A container's font doesn't behave like a normal control's font. A font set directly on the container, including through a plain TControl reference, isn't reliably treated by its root style as the container's own. Turning ParentFont off has no effect on that either, so the form's later font changes can leak in.

Separately, Invalidate, Update and SetDragMode called through a TControl pointer skip the container's own handling, so the inner control is neither repainted nor given the drag mode.

The container, its style and its inner edit should always agree on the font. ParentFont alone should decide whether the form's fonts follow, and base-class calls should reach the inner control.

In TcxContainer::CMFontChanged, the container copies its font into the root style with WriteFont. Before doing so it remembers whether svFont was already in the style's assigned values. If it was not, it clears the bit again afterwards. So the assigned flag never depends on where the font came from. A font set on the container stays "unassigned" whenever the style had not been assigned before, which is the usual starting state. The style also reports the change from inside WriteFont, before the flag is corrected, so listeners see a wrong flag for a moment. The rule I want is simpler: assigned exactly when ParentFont is off.

ParentFont is the other half of the problem. TControl::SetParentFont only performs CM_PARENTFONTCHANGED when the value turns on. The container therefore never learns that ParentFont was switched off, and its root style keeps the font as unassigned. The container's handler also calls RefreshFont and juggles the flag based on the old state, which is tangled.

I'll make SetParentFont send the message whenever the value changes and the control has a parent. That affects every control, so the other CM_PARENTFONTCHANGED handlers in the project still need a look to check they tolerate ParentFont being false. The container's CMParentFontChanged then becomes short. It first lets TcxControl handle the message. Then, if ParentFont is off and styles exist, it marks svFont assigned, because the font the container already has is now its own. No RefreshFont call is needed, since the style already holds that font.

When ParentFont is turned back on, the base handling probably pulls the parent's font in. That comes back through CMFontChanged, which clears the bit because ParentFont is on. In CMFontChanged I'll wrap the WriteFont and the flag adjustment in BeginUpdate/EndUpdate on the root style, guarded with qScopeGuard, so the style notifies once with the flag already right. The early RefreshAtCursor return at the top of that handler stays as it is.

For a font set through a TControl reference, I expect the base SetFont turns ParentFont off before the font message arrives. That should make the ParentFont-based rule mark the font assigned. The test case will confirm it rather than me assuming.

The second need is dispatch. TControl::Invalidate, Update and SetDragMode are non-virtual, so the container's versions, which pass the call to the inner control, are hidden when the caller holds a TControl*. Making them virtual in TControl and marking the container's versions override fixes that. The alternative is to have every caller cast to the container, which can't be enforced.

The tests should pin down five font scenarios, checking the container's font, its style's font, the inner edit's font, ParentFont, and the style's svFont bit each time.
- The form's font alone reaches a following container, which stays unassigned.
- A font set on the container survives a later form change.
- Turning ParentFont back on takes the form's font.
- Turning ParentFont off keeps the font the container had while the form's font changes again.
- A font set through the base is treated as the container's.

A parameterized suite keeps these compact. For dispatch, I'll show the form and wait until the inner edit has no invalid region. Then, through a TControl reference, Invalidate should leave the edit's region non-empty, Update should clear it, and SetDragMode(dmAutomatic) should show up in the edit's DragMode.